In `Cable::modelMatrix`, two statements do not match the project's formatting style. One is a single-line `for` loop body that runs past the column limit. The other is a boolean expression wrapped with hanging alignment, which the formatter lays out differently. The wanted outcome is that the formatter reports no changes for this function, with behaviour left exactly as it is.

The function builds `z` in a one-line `for` loop. The loop multiplies each row of `parentFrame` by the third column of `pivot`, and that line runs well past the column width the rest of the file seems to use. Further down, `reshaped` compares `lastDistance`, `startDirection` and `endDirection` against their values before `sample`, and that expression is split mid-way and aligned under its first operand. Both look like what the project formatter would rewrite, so these are probably the spots it flags as noise.

I could reflow the nearby code by hand or touch the arithmetic. Instead I keep the tokens identical. The loop body moves onto its own indented line. The `reshaped` expression breaks after `=` so that all three comparisons sit together on one continuation line. There is no semantic change: the same three `!=` checks joined by `||`, and the same index pattern 4*r through 4*r+3 against p[2], p[6], p[10], p[14]. Nothing else has to change. No new test is needed. Existing cable rendering tests, if any, should still pass unchanged, and a formatter check on the file should come back clean.